The single-statement `if` bodies in the `ExpectEveryTextWhole` test helper have no braces. This is easy to misread and risky to extend, and it breaks the brace-every-conditional style. Each of these conditionals should get braces, and the test's behaviour should stay exactly the same.

`ExpectEveryTextWhole` shows the window and waits for it to be exposed. It then walks every visible `QLabel` and checks one of two things, depending on `wordWrap()`. A label without word wrap must have a size-hint width that fits its width. A label with word wrap must have a `heightForWidth` that fits its height. For each visible `QAbstractButton` with non-empty text, once `&` is stripped, the text advance plus `ButtonMargins` must be strictly less than the button width. Each of these `if` statements guards a bare `EXPECT_*` with a streamed message. The `EXPECT` macros expand into their own `if`/`else` constructs, so the body is really more than one line and a dangling-else reading is possible.

I am adding braces around those three bodies only, and leaving the conditions and assertions untouched, so the test's behaviour does not change. The nested `QTabBar` loops further down also go without braces. This brace pass covers only the three `if` statements, and the tab-bar loops can be looked at separately. No new test is needed, because the existing assertions should pass or fail exactly as before.